Memory-read replies from the mech carry a trailing frame checksum byte, but the parser ignores it. A reply whose payload check passes is stored even if the frame checksum is wrong, and the tests feed "00" there. A frame that is cut short or has extra bytes after the check byte should not yield a word either. Such replies should be treated as communications errors: no word reported, nothing written to the memory image, and the error flag raised, so corrupted lines never end up in the image.

Today a memory read reply goes through the payload check (the inner check byte that ParserTest already catches when it is off by one), and then its value goes into rig.image. The last byte of the line is never looked at, which is why the existing vectors end in "00" and still pass. The frame checksum is the byte that makes the whole frame sum to zero modulo 256, and that is the rule the tests should pin down. The word-at-256 test builds its tail as the two's complement of the sum of FF, 61, B4 and the five cipher bytes, so only the payload fault can trip it.

The frame check has to run before the payload is accepted, and failure must behave like a payload failure: commsError set, memoryReplied left false, image untouched. I also want length enforced exactly. A frame with its checksum missing, or with an extra byte after it, should be rejected rather than parsed loosely. The existing vectors need real checksums: the good one, and the off-by-one payload case, where I adjust the trailing byte so that only the inner check is wrong.

In the parser test I loop over three bad frames built from the good one: wrong checksum, checksum missing, one byte too many. For each I reset the flags and the image and expect an error with no store. At link level, the simulator probably needs a fault that damages only the frame checksum. The test then expects readMemory to return -1, set commsError and mark the image slot -1, and the next read to recover 0x1234. That simulator support still needs a look.